When the simulator on the other end of the port goes away, the test client does not notice. It keeps polling and retrying until its timeouts expire, so tests stall instead of finishing promptly. Send and Exchange should give up at once when the terminal is hung up.

In PortClient::Send, any write that does not make progress leads to a poll for POLLOUT with a 1000 ms timeout. Send only stops when that poll returns zero or less. On a hung-up terminal, poll can come back at once with POLLHUP or POLLERR set, so the loop keeps spinning. In Exchange, every read result of zero or less is treated like "nothing yet" and the loop continues. End-of-file or a real error therefore waits out the whole expected-answer deadline. The cause is that transient conditions and permanent ones are handled the same way.

I want to tell them apart by errno. EAGAIN and EINTR still mean "retry". Any other negative result from write, or a hangup or error flag in the poll revents, makes Send return. In Exchange, a zero read or a non-transient error breaks out with whatever answer has built up so far. I need cerrno for this. A test should kill the peer partway through and check that Send and Exchange return quickly rather than after the timeout.